In `fallback_tree_icon` and in the lambda returned by `shared_tree_icons`, the cache key expression breaks across lines in a way that does not match how the formatter lays out this code. This makes the source inconsistent and causes noise in future diffs. Bring those two spots in line with the project's formatting, with no change in behaviour.

Both `fallback_tree_icon` and the lambda in `shared_tree_icons` build a 64-bit cache key. The icon goes in the top 32 bits, the overlay as 16 bits at position 16, and the state in the low 16 bits. Each wraps that expression after the second `|` and leaves `quint16(state)` alone on a continuation line. The formatter probably prefers to break right after the `=` and keep the whole OR-chain on one indented line when it fits. As written, the next format run would rewrite these lines anyway, so normalizing them now keeps later diffs clean.

I am only re-wrapping. The casts, shifts and operand order stay exactly as they are, so the keys and the cache lookups do not change. I will not touch the key logic itself, even though it appears twice and could be factored out, because that would be more than a whitespace cleanup. No test is needed beyond confirming the build still succeeds and the formatter reports nothing further for this file.